Every benchmark program repeats the same boilerplate: its own main that sets up a Qt application and runs Google Benchmark, and often a private quiet Host and thread-CPU-time helper. The copies drift apart and are tedious to fix. One shared version should serve every benchmark, with identical behaviour.

This benchmark, the one for printed and PDF pages, has its own main. It builds a QGuiApplication because fonts need one, calls InstallFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The task-grid and Gantt benchmarks have the same main. The scheduling, undo and save benchmarks have the same main with QCoreApplication and no font setup. Several of them also define their own QuietHost or ThreadSeconds. I am putting all of this into a shared header, bench_support.h, in a bench namespace. RunBenchmarks is templated on the application type and takes an optional setup callable, so GUI and core benchmarks can both call it in one line.

For this file the work is small. I include the header and make main return bench::RunBenchmarks<QGuiApplication>(argc, argv, InstallFontSubstitutions). Two things have to hold. The application object must be constructed before the setup function runs and must stay alive while the benchmarks run. The call must still return 0 the way the old main did. The header itself still needs a check on both points. The save benchmark's host used to call qFatal on any message and answer the save-name prompt with a path. The shared QuietHost therefore probably needs a strict mode, which that benchmark turns on with QuietHost{true}. I also have to confirm that the build adds the header's directory to every benchmark target. To test, I rebuild each benchmark and check that it runs and that its counters, "vs_50_tasks" included, are still reported.